In the best-score view the next-page arrow sits on top of the left edge of the score box, so part of the box is always hidden behind it. The arrow should stand between the narrowed song rows and the score box, clear of both, in every view. For that the rows in this view have to get narrower. The skins' narrow row pictures are still 290 pixels wide, so they must show sensibly in the smaller row, keeping the picture's right-hand end rather than cutting it off. Both views should keep a tidy gap around the arrow.

Today `SetRowWidthsForView` gives every row 290 pixels in the best-score view and 458 otherwise, and it only toggles the score box. It never moves `btnNavNext`, so the arrow stays where the wide layout put it. With rows at 290, that spot falls on the score box's left edge. The song-rows tests know this: `TheScoreBoxShowsOnlyWhileTheSelectedSongIsOnThePage` paints a silver picture of the next button over both its expected box pictures with `withNextButton`.

My fix is to narrow the rows to 264 in the best-score view and place the arrow relative to the rows in both views. Its left edge becomes the first row's left, plus the current row width, plus 3. The rows start at 291, so in the wide view this gives 752. In the narrow view it gives 291 + 264 + 3, which leaves 3 pixels between the arrow and the score box. A fixed position for each view would also work, but tying it to the row width keeps the two views from drifting apart if the widths change again.

The harder part is the row picture. The skins draw the narrow row pictures 290 wide. If I keep drawing them with `DrawHolder` at 0,0, the right 26 columns get clipped, and those are where a skin puts its rounded end or border. Stretching would distort the artwork. Asking every skin to ship new pictures isn't realistic either. So I'll take a strip out of the middle. The left half of the row shows the picture from its left edge. The right half shows the picture shifted left by the difference in widths, so its right end lands on the row's right end. I'll clip each half with a saved DC and `IntersectClipRect`. A picture no wider than the row still draws plainly at 0,0, which keeps skins with already-narrow pictures unchanged. For an odd width the halves split at the rounded-down middle and still cover the row. The wide rows keep `DrawHolder`.

To make the test able to see this, the fake skin's narrow pictures can no longer be solid. I'll build them 290 wide, give them a last 12 columns in a colour of their own, and keep the fuchsia lower-left pixel the fixtures use. Getting a BMP from an arbitrary picture needs a small fixture helper. `SolidBmp` can then reuse that helper for its own save-to-stream step.

In the song-rows tests, `ExpectedRow` should build the narrow row at 264 with the end colour box over its last 12 columns. If the right end were clipped, or the middle were cut in the wrong place, that band would be missing or shifted, and the row comparison would fail. The width check in the narrow-rows test moves to the new constant. The score box test drops the button overlay entirely, since the whole box should now show, and a comment should say why.

Outside this file, the mode test in the song-lists tests should pin the arrow's position in both views. In the best-score view it should sit 3 right of the rows and 3 left of the box, and in the ratings view it should be back at 752. That checks the arrow moves back when the view switches, not just on the way in.